Creating or editing a project writes to the store on the main thread. When another process is writing, the store can stay busy for seconds, and the window freezes until the write goes through. Saving should not block the UI. A second press of Create while the first save is still pending must not produce a second project. Writes of a project should also land in the order they were asked for, so a save never brings back a project that was deleted after it, and the last import summary still wins. Errors and the locked-while-armed rule must behave as they do today.

Right now `create` and `update` on ProjectManager call `database_.save` directly and return the result, an optional Project or a bool, right there on the main thread. If the store is held by another process's write, that call waits, and so does the whole window. Deletion already runs through `runStoreJob`, but on the default worker pool. Import summaries go through `summaryLine_`, a QThreadPool limited to one thread so they land in order. Those three kinds of writes are on no common line, so a save queued before a deletion could, in principle, finish after it and resurrect the project.

The fix I want is to run both saves through `runStoreJob` too. Both methods become void and take a `done` callback, which `runStoreJob` calls on the main thread while the controller lives. I will rename `summaryLine_` to `writeLine_` and give it the same single thread. Project saves, deletions and summaries then all go on that line, so they run strictly in the order they were requested. I could keep a separate pool just for saves, or leave them on the worker pool. That would bring back the ordering problem between save, delete and summary, which is the reason for having one line at all. The recordImportResult comment needs to say "the write line" now. The deleteProject comment should note that it waits behind any earlier save of the same project.

`database_.save` throws StoreError, and the throw now happens on a worker. So I will add a small helper, `saveOn`, that catches the error and returns a struct holding either the saved project or the error description. The apply step on the main thread does what the synchronous code did after a successful save. For `create` that means setting the last destination, reloading projects, logging and reporting added secondary destinations. For `update` it means refreshing the armed project, reloading, refreshing folder sizes and reporting. A failed save calls `report` with the same context strings, "Creating the project" and "Saving the project", then calls `done` with nullopt or false. The callbacks are optional, so every call to `done` is guarded.

There are some edge cases in `update`. The `isLocked()` refusal has to stay synchronous, with `done(false)` called at once and no write made. The lookup of the listed project, and the reset of the last-import fields when the destination moves, stay on the main thread before the job is queued. Only the previous secondary count goes into the apply lambda, not the whole listed project. The duplicate-secondary cleanup also happens before queuing, on the copy that is saved. The header comments should say that `done` arrives once the list shows the project, and that pending store jobs, saves included, are waited for before the controller goes.

Callers will have to change. The new-project sheet, and probably the edit flow, currently use the return values. The sheet needs some notion of a save in progress so a second press of Create starts nothing, and it should close only when `done` reports success. I still need to go through every call site. Tests that used the return values need helpers that start the call and wait for `done`. The teardown already waits for background work, which now includes saves.

Tests should pin down a few things. A double click on Create while another writer holds the store yields exactly one project, the sheet stays open until the store answers, and no error is shown. A failed insert keeps the sheet open with what was typed and shows "Creating the project: ". Update is still refused while the engine is armed. It would also help to track the store's writes made on the main thread and check that creates and updates leave that count untouched.